Saving settings accepts any absolute download location, even one that can never exist: a name longer than the system allows, a path running through an ordinary file, a folder the user cannot write into, or text with an embedded NUL. The problem shows up only later, when downloads fail. Saving should refuse such a location at once, with the system's own message ("File name too long", "Not a directory", "Permission denied", "Invalid argument"). The stored record and the settings file must stay as they were. Checking must not create any folders, and a location that is merely missing but could be made must still be accepted.

Today the store's save rejects a listening port outside 1 to 65535 and a download location that is empty or not absolute. Otherwise it writes the file and replaces the record. Nothing asks whether the location could ever hold a download. The existing tests rely on that, saving locations such as "/srv/first" that are only strings. On a normal test machine /srv is probably missing or not writable by the test user, so those saves would start failing once the store looks at the path.

I will add a check to save, placed alongside the port and absoluteness checks and run before anything is written. Any failure returns the error and leaves the record and the settings file exactly as they were. One alternative is to create the folder during save and report whatever the creation call returns. I am not doing that, because it would leave directories behind for a setting the user may change a moment later, and the location may legitimately be created later by the engine. Instead the check walks the path without making anything. Components that exist must be directories. The deepest existing one must be writable. Each missing component's name must fit the system limit. Where the system gives an errno, the message should be its text alone, matching how the folder-creation failure already reports "Not a directory".

The edge cases to get right come next. A single name of 256 bytes must fail with "File name too long", and so must one buried in the middle of a missing path such as deeper/<long>/below. A name of 255 bytes must pass. "/etc/passwd/sub" and a location that is itself a regular file both give "Not a directory". A location containing a NUL byte cannot be handed to the system as a path, so it should give "Invalid argument". A missing child of a folder with only read and execute bits gives "Permission denied". Root bypasses permission bits, so that case only applies when geteuid is nonzero. The earlier ordering also has to hold: port 0 with a relative location still reports the port message first.

In the test file, I will add a location(name) helper that builds a path under the sandbox's "srv" folder. Every save that used a "/srv/..." literal switches to it. That keeps the saved-record, failed-checks, missing-folder, failed-rename and concurrent-readers tests about what they were testing, rather than about the machine's /srv. For a location under the sandbox the parent chain exists and is writable, so those saves still succeed.

The new test saves a good record first and captures the file text. It then sets up a regular file and a read-only folder and runs each bad location through save. For each one it asserts that the save fails, that the error text matches exactly, that get() still returns the first record, and that the file is byte-for-byte unchanged.

Afterwards the test pins the no-side-effects promise. srv/deeper must not exist after the failed checks. A save of new/ plus a 255-byte name must succeed and still leave srv/new absent. That proves validation never creates directories, even on success. The other failure messages are compared verbatim, so they depend on the C library's strerror text, which is acceptable here because the existing tests already compare "Not a directory" and "Is a directory" the same way.